The class report decides each box's answer count by its own copy of the rule the program uses at start-up. If the two copies drift apart, the report shows counts the program never uses. Both should settle counts by one shared rule.

Today settledCount in the report code builds its own rebuild condition. The count gives way to the highest record number present when the file exists but is incomplete, when the file is missing and highest > 0, or when counted > 0 and that record is absent. Its comment says it mirrors start-up, but nothing ties the two together. So I am declaring countGivesWay(CountFileState, counted, countedRecordPresent) next to LoadAnswerCounts and defining it with the count file code. The report maps its exists/complete flags onto CountFileState and calls it. The start-up path probably needs a look so it calls the same function too.

One difference: a Missing file now gives way even when highest is 0. With no entry, counted is 0 anyway, so the result should be the same. A count of 0 beside records still stays, because a 0 means the page was started over (初期化). The disagreement note is still written only for a complete file. A test should cover all four outcomes: damaged, missing, a counted record that is absent, and zero kept.